When a "text fits" check in the dialog tests fails, comparing the clipped-text list against an empty QStringList gives a failure message that is hard to read, because it does not spell out which texts were cut off. Every such check should instead report the clipped texts as plain readable lines, the same way across all these tests.

The layout tests call testsupport::clippedTexts on a window and compare the result with an empty QStringList. When that check fails, gtest has to print a QStringList, and the output probably does not show the actual strings usefully. The print-settings test already works around this by joining the list with newlines and calling toStdString, then comparing to "". That works, but it is verbose and used in only one place. The others, including the 16-bit binary row editor test, still compare raw lists.

I'll add a small helper next to clippedTexts in testsupport that returns the joined std::string, so every call site reads `EXPECT_EQ(testsupport::clipped(w), "")`. I keep clippedTexts as it is, because the helper is built on it and other callers may still want the list. The behaviour does not change: an empty list joins to an empty string, so passing tests still pass. A failure now prints each clipped text on its own line. I'll update every clippedTexts-vs-QStringList comparison, including the print-settings one that had the joining written out inline.